When a Mulberry's supply spreads over a long reach, a land unit can end up with a supply value past the supply levels its table holds. A save holding such a value is then refused on load. Supply drawn from Mulberries should never go past the last valid level. That way the full-constants edge scenarios, including the harbour's constant, can run again.

Right now cMulberry::SetSupply writes the raw FullSupplyLevel straight into supply and bypasses cJednostka::SetSupply. So whatever the constants give leaks into units that draw from the Mulberry. The large-reach test even expects a far unit to get 1000000 minus the hex distance, which is well beyond any table the unit has. The edge-scenario list works around this: it skips the high consts.csv variant, and IsLinkField pins row 134 (the harbour line). I'd rather fix the cause. Routing the Mulberry through cJednostka::SetSupply lets the base class apply its bound, and that bound probably clamps to the supply-level count.

Once that holds, both workarounds go. IsLinkField keeps only row 0 of consts.csv, and the high consts variant runs again. The test should pin that a unit reached from afar ends at consts_layout::kSupplyLevels - 1, the last level its table holds, and not at a distance-reduced huge value. I still need to check that the draw itself doesn't write supply directly somewhere past the setter.